Players in a session can't share a board picture or a grid with the rest of the table. A picture dropped, pasted or loaded stays on the local board only. Sharing should show it on every board, including late joiners, returning players and resumed sessions. A later share should replace an earlier one, and "Pulisci" should clear it.

Right now `ChatSession::startReplay` feeds a catching-up client `d->history.blocks()`. That is only the drawing history, so a shared picture or grid would never reach a late joiner. The table board is what will know about shared pictures and whether a later share or a clear has superseded one, so the replay should come from `d->table->replayBlocks()` instead. That method still needs writing on the table side. I keep the guard so a replay already under way isn't restarted. On the client side, a picture is a large payload. The sharing code probably wants to encode it once and check the client's backlog.

So I split `SendToServer` so it encodes and then calls a new `sendEncodedToServer` that takes an already-encoded line. That method still refuses when not connected, shows the sent data and drops a backlogged client. I also let `unsentBytes(-1)` report the client socket's `bytesToWrite()` instead of asking the relay. The tests should pin sharing from host and from client (including JPEG), a late joiner, a returning player, a resumed session, replace, clear, and grids from either side.